When a regression fails with "not computed" or "an error occurred", and the data were read in double precision, the message still gives only the generic cause. That hides a common culprit: every x, or every y, is the same number once held in single precision, so the values differ only in digits beyond single precision. The message should name that column, and say the values are one number in single precision. The user can then see why the fit failed and fix the data.

Today NameDataCause swaps in a more specific cause only for known data shapes, such as every y being identical. There it calls ConstantSamplesLine, which prints values[1] in single or double depending on samples.singlePrecision. Otherwise it falls back to WithCause with the generic cause. Data read in double can look varied and still be a single value at float precision. The estimate then fails on differences that are probably only rounding, and the message says nothing about the values.

I'll add another branch. It applies only when the status is kNotComputed or kErrorOccurred, n is at least 1, and the samples are not already single precision. It checks x first, then y. If every v(i) for i in 2..n casts to the same float as v(1), it names that column through ConstantSamplesLine. I'll add a small helper, AllEqualInSingle, for the check, and a defaulted inSingle flag on ConstantSamplesLine. With the flag set, the value is printed as the float with " in single precision" appended, so the line says why values that look different count as one. Reusing ConstantSamplesLine keeps the duplicate-column (replicate) naming the same as the existing constant-y case, instead of writing a second formatter.

Edge cases: the vectors are 1-based, so I guard that v.size() exceeds n before indexing. When n is 1 the check passes trivially, which is probably fine because such a fit fails for other reasons anyway. The existing exact-constant branch comes first, so identical values keep their plain wording. Tests should cover three things: doubles that collapse to one float in x, which should name x with the single-precision wording; values that really differ, which should keep the generic cause; and single-precision input, which should skip this branch.